The Polish messages in the table-editing code never end up in the translation files. Running Qt's lupdate over the sources picks up none of the prompts and warnings shown while pasting from the Clipboard, deleting rows or columns, or renaming a column, so translators cannot see them and the program always shows them in Polish, whatever language is loaded. These texts need to be found by the standard extraction tooling and kept in the "Editing" translation context, so that existing and future translations apply. The other modules with the same problem need the same treatment.

Right now the anonymous namespace defines a small free function, Tr, that takes a const char* and forwards it to QCoreApplication::translate with the context "Editing". At run time that would translate correctly. The trouble is that lupdate only recognises specific call forms, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. A home-made wrapper named Tr is not one of them, so none of the literals passed to it are ever written to a .ts file. There is nothing to translate, and the lookup always falls back to the source text.

I could call QCoreApplication::translate("Editing", ...) directly at every site, which lupdate does understand. That repeats the context string everywhere, though, and makes it easy to mistype. Instead I'll declare a tiny struct in the anonymous namespace that holds only Q_DECLARE_TR_FUNCTIONS(Editing). That gives it a static tr() whose context is "Editing", the same context as before, so any translations already keyed on it keep working. lupdate recognises Q_DECLARE_TR_FUNCTIONS, so calls of the form Texts::tr("...") get extracted under that context. A one-line comment will say which context the struct stands for. The macro comes from the QCoreApplication header, which is probably already included because translate was used. That still needs a check.

In this file every call passes a string literal straight in, and the long messages are split across adjacent literals, which lupdate joins. So swapping Tr for Texts::tr at each site is enough. The data-file, statistics-report and calculation-manager modules carry the same private Tr helper and get the same struct with their own contexts. Where one of them chooses a message at run time and passes it through a const char* variable or a lambda, the literals also have to be marked with QT_TRANSLATE_NOOP in the matching context, or lupdate still misses them.

To check the result, I'd run lupdate and make sure the generated .ts file lists these messages under the "Editing" context. A test could install a QTranslator with one entry for that context and confirm that, for example, the duplicate-column-name error reaching UserInterface::ShowMessage comes out translated.